The switch between native readers and shell commands for collectors, driven by `collector.use_commands`, is written out twice: once as a private template in the family wiring and once by hand in the ports probe. The two copies could drift apart. There should be one shared switch that every collector uses, and names around command running should read clearly.

Today the family wiring defines a local `NativeOrCommand` template. It reads `config.Get()->collector.use_commands` on every call, so a reload takes effect on the next pass. `SwitchedPortProbe` builds its own lambda that does the same thing. I am moving the switch into a shared collectors header. The wiring will import it with a using-declaration, and `SwitchedPortProbe` will forward to it. The ports family will then call `SwitchedPortProbe` instead of wrapping its probes inline. The config is captured by reference in both places, so the store must outlive the probe, just as it does now. The per-call read must stay as it is.

In this runner file, the anonymous-namespace helper `RunSpec` becomes `RunCommand`. Both `Run`, which wraps the string in `ShellCommand`, and `RunProgram` call it. Its behaviour stays the same. A test should check that flipping `use_commands` between calls changes which probe `SwitchedPortProbe` uses.